Text holding the private-use characters that stand for lone CP932 lead bytes does not always survive a round trip. A lone lead byte written in front of a byte it can pair with reads back as a different character; for example, U+F782 before "O" becomes ０. Such a character should instead come back as "?", the same as any character the code page lacks. Separately, marked INI files mistake some CP932 lines for UTF-8: ﾃｽ reads as ý, which the programs that read the value cannot keep. This needs a way to tell whether a text survives the CP932 encoding intact.

Today ToCp932 encodes runs of ordinary text and, for each code point that singleByteOfCode or loneByteOfCode maps to one byte, writes that byte directly. A single-byte character is always fine. A lone lead byte is safe only when the byte after it cannot complete a character. Otherwise 0x82 followed by 0x4F, 0x82 or 0xA0 reads back as ０, ｂ or あ. In that position the private-use character is really a character of its own, and the code page has no byte for it, so it should become "?".

I cannot decide this inside the loop, because the byte that follows is only known once the next run has been encoded. So I record the output offset of every lone byte, then check each one against isCharacter with the byte after it once the output is complete. The check has to go from the last lone byte back to the first. Take U+F781 U+F782 "O": 0x82 before O turns into "?", and then 0x81 sits before "?", which is no trail byte, so it stays. Take U+F793 U+F781: 0x81 at the end stays, and 0x93 then pairs with it and becomes "?". A byte at the very end never pairs.

For the holds check, I count "?" in the input and in the encoding. Trail bytes are never 0x3F, so every extra "?" stands for a lost character. Invalid UTF-8 such as a lone 0xC3 should report false, probably because the UTF-16 conversion substitutes for it. IniDocument::Decode then accepts a marked line as UTF-8 only when CP932 holds it. Encode in a marked file writes what CP932 keeps of the text. The tests should pin each placement case, both the bytes and the read-back text, plus the holds answers for kana, ý, emoji, the lone byte before O, and the empty string.